A hand-written school settings file with a line too few or too many currently opens anyway. The class document only records a warning for the clerk. Every value after the gap lands in the wrong field; for example, a missing issue month turns the director's name into the month. Those shifted values can then be printed or written back to disk. Opening such a file should instead be refused with a message that names its line count. No command should read it or save it back misaligned.

Today `ReadClassAt` reads the project and then, when `open` passes it a `settingsWarning` pointer, goes through the project's input files in reverse. It takes the one described as "файл настроек", reopens it if it is at most 1 << 20 bytes, and asks `SettingsLineCountWarning` for a text. That text is stored in `m_settingsWarning` and cleared in `clear()`. The settings file gets read twice. The check only runs on `open`, not on `readFromDisk`. The bad values are parsed into `SchoolSettings` anyway, so a later save would write the shifted fields back.

I want the line-count check moved into `ReadSettingsFile` itself. After reading the bytes, it calls the shared refusal helper against a settings line count of 16 before parsing. Every path that reads settings then refuses the same way, whether that is open, reread or any other command. This is better than keeping the warning and threading it to more callers, because a warning still leaves wrong data in memory. With the check in place, `ReadClassAt` loses its fourth parameter and the whole reverse-scan block. `open` stops collecting a warning, and `clear()` no longer has `m_settingsWarning` to reset. The member and its accessor in the header must go too, along with whatever window code shows that warning. I still need to look for that code. `SettingsLineCountWarning` and its declaration go away, and the header comment explains the refusal instead.

Edge cases: the old check dropped trailing empty lines beyond the 16th. I need to confirm `RefuseLineCount` tolerates those, or existing files that end in blank lines will start failing. Tests should pin down three things. A 15-line and a 17-line settings file are refused, with the count named. A 16-line file with trailing empty lines still opens. A refused open leaves the previous document untouched.